Building a large terrain takes too long and uses too much video memory. Every quadtree leaf gets its own full-resolution vertex buffer and is filled at build time, even though on a big grid most leaves are only ever drawn together through the merged coarse batch, at their coarsest levels. For grids larger than the built-in one, building should produce only what culling, level selection and the coarse batch need. A leaf's own vertices should be made only when it first has to be drawn from its own buffer. Small grids should build as they do today.

Today `_buildLeaves` works in batches of 32 leaves. For each leaf it calls `createPatch`, which creates and locks a vertex buffer. It then spreads `buildVertices` over every core with a hand-made pool of `std::async` futures, copying each leaf's coarse grid into `_batch` as it goes. Last, it calls `finishBuild` and reports progress. So each leaf's buffer exists and is full before the first frame. The patch header now offers a second path. A patch made with `BufferTime::kOnDemand` has no buffer, and `summarise` computes its bounds, level errors and coarse grid from per-thread scratch memory. `createBuffer` can then be called later on the device's thread.

Above the leaf count that the tree fills at once, I pick `kOnDemand` for the whole build. The parallel step then calls `summarise` with the batch's grid slot, or with null when there is no batch. Below that count it keeps `fillVertices` followed by `copyCoarseGrid`. `finishBuild` still runs for every leaf. Its comment now says it hands over only vertices that were filled, and I should check that it and the index and fan set builds never touch a null buffer. The breadth-first `firstLeaf` offset does not depend on the batch, so I compute it once before the loop.

The thread pool is now needed in two places: at build time, and when filling leaves just before drawing. I move it into `_onEveryCore(begin, end, work)`, which keeps the atomic counter and the futures that wait even while an exception passes. The helper bound becomes `k + 1 < end - begin`, the same as the old `min(helpers, end - start - 1)`. Unlike the old unsigned subtraction, it cannot wrap when the range is empty.

The deciding question is when a leaf needs its own buffer. I answer it in `_drawsFromOwnBuffer`, which I keep in step with the draw path. If coarse merging is off, or the batch does not hold the leaf's level, the leaf draws itself. If the batch holds the level and edge fans are off, it never does. With edge fans on, a column or row neighbour at a different level forces the leaf's own buffer when fans are highlighted or when the batch does not hold that neighbour's level. This has to match the draw code exactly, so I still need to confirm that against `flush`. `_fillLeavesToDraw` walks `_renderQueue` up to `_queueCount` and collects leaves that are not yet `filled()` and draw from their own buffer. It creates their buffers on the device's thread, fills them on every core, then closes them. `flush` calls it first.

Failure cases need care. If a fill throws, its lock stays open, so `filled()` stays false and the leaf is picked again on the next flush. `createBuffer` resets the lock before the buffer, so the stale buffer is closed before it is released. With nothing to fill, `_fillLeavesToDraw` returns at once. Filling mid-frame costs time on the first frames that reach a fine level. That trade is intended: most leaves of a large grid never get there.

Tests should check several things. A grid over the threshold leaves patches without buffers after the build. The boxes, level errors and coarse batch grids must match an at-once build bit for bit. A leaf forced to a fine level gets filled exactly once. A leaf drawn only through the batch stays unfilled. The fan-neighbour and highlight cases trigger filling. Grids at or under the threshold still fill every leaf during the build.